The editor's paste and clear messages (WmPaste, WmClear) need coverage for read-only mode. With a selection, paste should replace it with the clipboard text and clear should delete it. In read-only mode, both must leave the text untouched. Otherwise a read-only result or log view could be changed through these messages.

The Clipboard test fixture already covers copy without a selection. It does not cover what WmPaste and WmClear do to a selection, or whether they honour SetReadOnly. I need to confirm in the editor that both messages check the read-only flag before editing. If either one goes straight to the edit path, it needs the same guard that typing probably has. I'd rather pin this at the message level than only at PasteFromClipboard, because messages are how other windows drive the editor.

One table-driven test handles all four combinations. Each case resets read-only to false, sets the text to "abcd", puts "xy" on the clipboard and selects columns 1 to 3 on row 0, then applies the case's read-only flag. Setting read-only last matters: SetText and Select must not be blocked by it. The expected results are "axyd" and "ad" when writable, and "abcd" unchanged when read-only. SCOPED_TRACE names each case so a failure points to the right combination.